When the meeting server refuses a request with an invalid-parameter or out-of-range error, the message users see only says that a value was refused, not which one. The server's own explanation, such as a name that is too long or an unknown participant, should follow it so users can fix their input.

Today `reportError(const QJsonObject&)` reads `errorCode` and `errorInfo`, logs both, and then passes on either our table text from `m_errorTexts` or, when the code is missing from the table, `info` with "(%1)" appended. For codes 1020 (invalid parameter) and 1021 (out of range) we probably do have table entries, so the server's `errorInfo` is dropped. Those are the codes where it matters, because the server uses one code for every refused value and only its words say which value it was. I want to keep our own text and append the trimmed server text on a new line, and only for these two codes. For other codes our wording is probably enough, and adding text there would change messages that already work. If `errorInfo` is empty or only whitespace, nothing is appended, so there is no trailing newline. I'll give the two codes named constants.

A data-driven test should send meetings the server refuses: a 240-character title and a blank title by post, and a duration of 25:30 and an unknown participant by put. It should check that exactly one `signal_ucmapi_error` arrives with the right code, and that its text is our table text, a newline, then the server's explanation.